The same "point n of an entity slot" lookup, a switch that maps 1 to 4 onto the EntXn/EntYn columns and sends anything else to point 5, is written out by hand in several places: the window-point collection for entities, the slot point getter and setter used by editing, and the dimension printing code. The copies can drift apart; the printing one already sends unknown numbers to point 4 instead of point 5. There should be one shared definition of how a slot's numbered point is read and written, with every place using it.

Right now WindowPoints builds its own lambda P that switches on k, returning (EntX1, EntY1) through (EntX4, EntY4) for 1 to 4 and point 5 for anything else. The Vary-based SlotPoint and SetSlotPoint in the editing code repeat the same switch on v.ent. PrintDimension has a third copy returning DimPoint, and its default branch lands on point 4, not 5. The cause is that WindowPoints only ever sees an EntityTable, while the editing helpers take a Vary. That means the lower layer has had no accessor it could reuse, so each caller wrote its own.

I'll put an inline SlotPoint and SetSlotPoint, both taking an EntityTable, next to Columns and Read in this header, and keep the rule that any n outside 1 to 4 means point 5. Making them take a Vary instead would pull the application state into this entity-level code, and WindowPoints has no Vary to give. The existing Vary overloads stay as one-line forwarders to kinds::SlotPoint and kinds::SetSlotPoint, so their callers don't change. WindowPoints keeps a tiny P lambda so the per-kind cases read the same as before. The setter writes x and y with a comma expression in each case, the same as the old editing version.

PrintDimension switches to the shared getter. Since it only asks for pt(1) to pt(4), the change of default from 4 to 5 shouldn't change any output, but I still need to check that no dimension path passes another number. Its lambda used to yield DimPoint and now yields PointF, so I need to confirm DrawOrthoDimLines and its siblings accept that. A test should round-trip SetSlotPoint then SlotPoint for n from 1 to 5, check that an out-of-range n like 0 or 6 hits point 5, and check that WindowPoints for a line still gives points 1 and 2.